When an unknown caller's announced name contains characters that display as nothing, such as a zero-width space, a soft hyphen or a zero-width joiner, they are treated as part of the name. Those characters should not count. The "add to phonebook?" question and the stored entry should show exactly what the user sees. A known contact whose name carries such characters should still be recognised and not offered again.

Today the phonebook offer already reduces the caller's name somehow before asking and comparing. The existing rows show this: "  Bob  " at an address already in the phonebook produces no question, and an empty name produces nothing. Characters that render as nothing probably pass through untouched, though. So "Kim" plus a zero-width space, "Lee" and a soft hyphen would be offered, and stored, with bytes the user cannot see. "A", a zero-width joiner and "nn" would not match the existing "Ann" at 10.0.0.99 and would be offered as new.

I want to drop such characters in the same step that already cleans the name. That way the question, the stored entry and the lookup all use one cleaned string. I could instead compare ignoring them but store the raw name. I reject that because the user would agree to "KIMLEE" and get something different in the file. Rejecting such names outright would refuse ordinary callers over something they cannot see. I should check that a name made only of invisible characters probably ends up behaving like the empty name.

The tests should pin down four things: the question reads "KIMLEE", the entry is "KimLee" with port 2323 in Realtime, the joiner-laden "Ann" asks nothing and stores nothing, and the bytes stay split so the hex escapes end where intended.